The preview screenshot tool gives images that are hard to judge. Each grab can happen before the window manager has maximised the window and before the repaint ends, so a shot may show the wrong size or a half-drawn window. At 400 % the view stays at its starting scroll position, which is probably not the part worth checking; the large title-block text is what a person needs to see. The header comment also lists only two of the four images and does not say how to run the tool with a window manager.

Before each grab, Save calls QApplication::processEvents twenty times and then grabs the whole screen. That only drains events already queued. Maximising under a window manager is asynchronous: the manager resizes the window later, and the resize and repaint arrive after those twenty passes may have finished. So the grab can catch the restored size or a stale frame. I'm replacing the loop with a local QEventLoop that a QTimer::singleShot quits after 500 ms. Everything that comes in during that time gets handled, including the manager's resize and the repaint that follows. A fixed delay is crude next to waiting for a particular event, but the tool checks nothing. It only needs to be good enough for a person, and this avoids bringing in test helpers.

For the 400 % shot, I set the QRPreview's horizontal scroll bar to 1500 and its vertical one to 100 right after SetZoom(400). That should bring the title block's left end into view, where the text is largest. If the page at that zoom is smaller than expected, QScrollBar clamps the value to its range, so nothing breaks; the frame just shows less of what I want. I'll confirm the offsets by looking at the image.

The header comment gets updated. It names all four files, including preview-fit.png and preview-400.png, which the tool already writes. It shows the xvfb-run line starting openbox before the tool, and notes that without a window manager the window keeps its restored size. Alongside this, the preview viewport takes the Window background role so the white page stands out, and these screenshots are how a person checks that.